The page-wait record's fields and their describing comment are in an order that does not match the order the project probably uses elsewhere when it handles these waits. That makes the struct harder to read against that code and easy to get wrong when fields are added. I want the fields and the comment in one consistent order, with no change in values or behaviour.

PageWaits holds everything that can keep a page waiting. Right now it lists the choice flags, then the countdown, wait state, input-event and file-player waits, then animationClickable and animationPlaying, and only then motionLayer with motionPlacement, followed by waitRemaining, pacingWait and startTick. The comment above it lists the items in roughly that order. My guess is that the code that checks or clears these waits goes through them differently: the blocking layer motion comes right after the choice state and the archive animation comes last. That mismatch is the reason for this work. I will move motionLayer and motionPlacement up to follow markedPageChoice, and move the two animation fields to the end after startTick. I will also rewrite the comment so it names the items in the new order. Every default initializer stays as it is: -1 for motionLayer and pacingWait, and 0 for the other integer fields.

Reordering is only safe if nothing depends on field order. I still need to check for brace or aggregate initialization of PageWaits, any memberwise copy into a saved state or raw byte serialization, and any offset-based access. Each of those would quietly change meaning. A test should pin the defaults and check that a save-and-restore of a page in each wait state still round-trips.